The logbook viewer's widgets can only be told "Chinese or not" through a yes/no flag, so no third language can be added without touching every page again. The diff view and its sibling widgets should take a language value instead, so more languages can be supported.

Right now CConfigDiffView keeps a bool m_bChinese, which starts false, and exposes SetChinese(bool). Fill probably branches on that flag when it picks column titles and labels. The same pattern repeats across the logbook widgets: the clock chart, config page, link page and picture, events page and its models, the visit, action and journal pages, and the main window. A bool only holds two choices, so adding a language means changing every signature again. I'll switch them all to a Lang value from platform/Lang.h, with Lang::English as the default. That keeps today's default of English, which matches the old false. I won't add a second flag or an int code, because one enum type reads clearly at every call site.

In this header I replace SetChinese with SetLanguage(Lang), replace the member with m_lang, and add the include. In the .cpp, each `if chinese` test becomes a check for Lang::Chinese, or better, a switch that falls back to English. That way a new enum value still shows text instead of nothing. The callers need updating too, mainly CLogbookWindow, which now exposes Language() where it had IsChinese(). The saved-settings path that m_bLanguageChosen covers probably stored a bool, so it needs a look. A test should check that a fresh view shows English headers, that SetLanguage(Lang::Chinese) followed by Show switches the column titles, and that switching back restores English.